The help, information and splash windows each build their "Chiudi" close button with the same block of setup code. Only the parent, font size and position differ. I want one shared definition of this button so the three windows can't drift apart in text, names, cursor or default behaviour.

Today each constructor (TfrmGuida, TfrmSplash, TfrmInfo) creates a QPushButton labelled "Chiudi" the same way. It sets the object name "btnChiudi", a Verdana font, a pointing-hand cursor, autoDefault off and the accessible name "Chiudi", then positions it with app::Place. The values that actually vary are the parent (panContainer in two windows, the dialog itself in TfrmInfo), the point size (10 or 12) and the rectangle. So a free factory taking exactly those three things is enough. Subclassing QPushButton would add a type for what is only configuration. The helper belongs in the help namespace next to LinkText, which all three screens already use. That header needs a forward declaration of QPushButton, and the source needs the QPushButton include.

The helper sets geometry directly rather than calling app::Place. I still need to check whether Place does anything beyond setGeometry, such as scaling. If it does, the helper should keep calling it. The connect to btnChiudiClick and the setFocus call stay in each window. A test should check, for each window, the object name, accessible name, font family and size, autoDefault being false, and the final geometry.